The master-detail tests pin too little. A duplicate round is only checked for an integrity error with some non-empty message, so the wording users see could change or degrade unnoticed. Nothing covers what happens to a golfer's rounds when he is deleted. We want the exact key-violation text fixed in the tests. We also want it pinned that deleting a golfer keeps his rounds, and that a new golfer posted with the same id shows them again.

The duplicate-round test in MasterDetail catches EDBEngineError and checks two things: that errorCode() shifted right by 8 equals ERRCAT_INTEGRITY, and that the message is non-empty. That proves the engine refused the row. It says nothing about what the user reads. The Fields suite has a similar test that only checks the "Key violation" prefix. I want both to expect the full text: "Key violation. UNIQUE constraint failed: RESULTS.golfer, RESULTS.resultdate". A prefix match would still let the constraint detail drop out or get reworded. The Fields test already checks that the message does not end with a full stop, so the exact string must not have one either.

The second gap is deletion. Table2 is the golfer view and Table3 shows that golfer's rounds. There is no test for what a golfer delete does to RESULTS. The behaviour I want pinned has several parts. First, Table2.Delete() on golfer 1 moves the cursor to golfer 2. Second, Table3 then reads empty for golfer 2. Third, GOLFER drops to one row while RESULTS keeps three, which shows the delete does not cascade.

The case that really exercises the detail link is re-creating the id. I append on Table2, set id to 1 through FieldByName, and post. The master should land on golfer 1 again. Table3 should then be re-ranged to show the surviving rounds, with scores 90 and 85 in that order. That checks that the detail follows the posted key rather than some stale state. It also documents, deliberately, that orphaned rounds come back to whoever takes the id.